The images profile test covers BMP, PNG and GIF, but not JPEG photos or .ico files. A JPEG should decode to the right colours, an icon file should load as a picture, and the same file should also serve as the window icon. Without these checks, breakage in those two formats would go unnoticed.

The Images case in this profile file writes small sample files into a temp folder. It then decodes each one through a pixel helper and compares the result to an exact ARGB value. It does this for the BMP, the PNG (whose alpha is premultiplied) and the GIF. It also checks that a decoded picture keeps no file open. JPEG and ICO are not exercised at all, and neither is host.LoadIcon taking a real icon file. I want both formats covered. Hand-writing a JPEG byte string inline is not practical, so I pull the bytes from a byte array header, probably windows/SampleImages.h. It would expose red_jpg and green16_ico with their lengths, and I write them with WriteBytes the same way the other samples are written.

JPEG is lossy, so an exact match on the red pixel would be brittle. I require full alpha and let each channel sit within 6 of 200, 30 and 40. The ICO holds exact pixel data, so I compare it strictly to 0xFF0AC81E. For the window icon I load the same .ico file with LoadIcon, cast the result to win32::IconPair, and assert that its large handle is non-null. The header has to exist, and the test build has to find it.